Every time the program opens the database file it derives the encryption key from the password again, and that derivation is deliberately slow. Login, loading an account's folder tree, loading the icon library and picking a new folder number each pay that cost on every open. The key should be derived once per file and password during a session and then reused. A wrong password must still fail with the same message.

Right now the convenience readers in this header, LireCompteLu(int), LireCompte(int) and ChercherNouveauNumDossier(), each open the file through OuvrirBase() with no arguments, and LireBibliotheque() goes through ListeIcones() with no arguments. That probably redoes the full key derivation each time. frmMain calls these repeatedly and the login form calls OuvrirBase() itself, so the cost piles up. I'll give these entry points an optional key-ring pointer, defaulting to nullptr, and pass it through to OuvrirBase and ListeIcones. The session owns the ring (contexte().session.Cles), and callers pass its address. I prefer this to a hidden global cache: the session decides how long keys live, and existing callers and tests that pass nothing behave exactly as before. The header only needs a forward declaration of TrousseauCles.

The ring must key its cache on both the file and the password. A changed password, or a recreated file with a new salt under the same password, has to trigger a fresh derivation and not reuse a stale key. Tests should check several things. Three opens cost one derivation. A wrong password still throws with the path and the password wording, with or without a ring, and leaves the file untouched. A new password or a recreated file adds one derivation each. The lambdas in the login form now capture this to reach contexte().